Reading a damaged .xls file silences the compound-file library's warnings for the rest of the program's life, not just during the read. The zip reader already mutes them only while an archive is read. Both readers should behave the same way: warnings stay quiet during the read, the user sees our own error message, and normal logging returns afterwards.

Today compoundWorkbookStream calls quietCompoundWarnings. That function uses a function-local static to install a g_log_set_handler for "libgsf:msole" the first time it runs, and never removes it. After the first .xls read, every warning or message in that domain is swallowed for the rest of the process, even ones that have nothing to do with our read. The zip side does this correctly. It has its own QuietZipWarnings class, which installs handlers for "libgsf:zip" and the default (null) domain in its constructor and removes them in its destructor. So I have two copies of the same idea, and only one of them is scoped.

I'll move that RAII guard into the shared gsf header and turn it into QuietGsfWarnings, which takes the list of domains to silence. The header is renamed from GsfPointers.h to GsfSupport.h because it now holds more than the pointer wrappers, so every file that includes it needs its include updated. The XLS reader then creates a guard for "libgsf:msole" as a local in compoundWorkbookStream. The zip reader creates one for "libgsf:zip" plus nullptr, and the comment explaining the nullptr domain stays with that call.

Because the guard is local, its handlers are also removed when SheetError is thrown partway through the read, which is exactly when the damaged-file warnings fire. It must stay non-copyable so a handler is never removed twice. A test should read a damaged .xls file and check two things: the user still gets our SheetError message, and afterwards a warning logged in "libgsf:msole" reaches the normal handler again.